When Ravo is killed while the PIN pad is still working on a command, for example a PIN being typed when the till's time limit runs out, the pad's reply can reach the serial line after Ravo is gone. Nothing checks that the next call still connects to the pad when that stale reply, or one already waiting in the line, is there. Nothing checks either that a sale the host approved gets reversed first. We want end-to-end coverage of this for every pad command of both stripe and chip sales, so that a late reply can never lock the terminal out of its pad.

The reliability suite already kills Ravo at record changes and host exchanges and checks that the records stay consistent. Each run starts fresh emulators, though. So a pad reply held back past a kill never reaches a later call the way it would on a real line. The case I care about is a pad that answers late. Its bytes land while the next call tests the link, or they sit in the line before the next call opens it. If that input confuses the connect step, the terminal loses its pad until someone intervenes.

I write the test so that the kill points come from the sales themselves rather than a hand-kept list. A probe terminal runs a 1500 sale with "card=stripe", and a second probe terminal runs one with "card=chip", both against "* approve". I read the REQ lines of its pad trace and count how many times each command has appeared. I keep each command once across both cards. Once the chip's completion command 17,4 shows up, I keep every command from there on, because those come after the host's answer and each can leave a different state behind. For each point, the pad scenario delays that exact occurrence by 1000 ms with a fault of the form "cmd:X.Y#n". Ravo is killed when the pad trace shows "FAULT reply=", and the next call follows with no pause, so the late reply arrives during its link test. I add one more point where the first reply to 6,29 is delayed only 200 ms and the next call waits 1000 ms, so the reply is already in the line. I also assert there are more than 20 points, so a broken probe cannot leave the test passing with almost nothing checked.

This needs a helper that runs two calls against the same pair of emulators. Restarting them between calls would discard the held-back reply. I plan to add RunKilledThen on Terminal and move the spawn, wait and kill loop out of Run into a private RunRavo, so both paths share it unchanged. Each result keeps its own traces, log and response.

For every point the test checks four things. The kill actually happened before Ravo finished. The next call, a Balance request, returns result code 0. Its pad trace contains "REQ 1,1 DevGetInfo". The records pass ExpectConsistent. When the kill falls on 17,4, the host has approved the sale, so the next call must send exactly two host requests, the first an mti=1420 reversal carrying f4=000000001500. At every other point the sale either never reached the host or was recorded whole, and the consistency check covers that. The pad-link code itself probably needs a look too: its connect step has to drop stale input and late echoes rather than misreading them.